The tooltip bubble's geometry is scattered through its code as bare numbers: the padding beside the text, the drop of the text inside the body, the arrow's length, the spare room a long side must have before it is preferred, and the margin around the body. Its font is also named inline. The bubble's arrow base lives separately in the path-drawing code. This makes the bubble hard to read and easy to change inconsistently. The bubble's measurements and font should be defined in one documented place with the rest of the panel layout. The tooltip must look and position exactly as it does now.

Today `Tooltip::reposition` sizes the body as the text's ceiling width plus 18, by twice the font height. It places the body at `margin` on both axes and makes the whole component `2 * margin` larger each way. When a target is more than twice as wide as high, it drops the left and right sides if above or below has more than `totalHeight + 20` of room. There is a matching rule for tall targets. The arrow tip sits 10 pixels off the chosen side of the body. If the bubble overhangs the parent, it is shifted by an amount measured against `margin`. `paint` draws the text 2 pixels down, in a body 2 pixels shorter. The font is built inline as plain Helvetica at 13. `makeBubblePath` separately caps the arrow base at 15. These numbers together describe one shape, but they are spread across two files, and only `margin` has a name.

The project already has a central layout header for the panel's geometry. Other editor parts are moving their literals into it: the loading page's bar, the trigger pad's radius and image names, and the step images. The bubble belongs there as its own `bubble` namespace, with `margin`, `textPadding`, `textDrop`, `arrowLength`, `arrowBase` and `roomSlack`. The header comment should explain how they relate. I'll alias it as `shape` in this file so the expressions stay short. `makeBubblePath` will read `arrowBase` from the same place, casting it to float inside its `std::min`. I prefer this to keeping class-level constants in `Tooltip`. The arrow base is used only by the path code, while the arrow length and margin are used here. Only a shared header keeps all of them in one description. For the font, I'll ask `EditorFonts` for a bubble font rather than repeating the family and size here. Whatever else draws a bubble can then share it.

The values must not move. Before relying on the layout header's `margin` of 15, I need to check what the existing `margin` member or constant in the tooltip's header holds. If it differs, positioning shifts silently. Once the header entry is in use, the old member should go, so there aren't two margins. Likewise, `EditorFonts::bubble()` has to return the same Helvetica 13 the constructor builds now. If its height differs, both the body height and the text width change.

The comparisons stay strict, so a side with exactly `totalHeight + roomSlack` of room still does not count. That matches today's behaviour. I'll compute `neededHeight` and `neededWidth` once and use them in both branches. The tall-target condition then fits on one line. The text height in `paint` is still `body.getHeight()` minus the same drop used as the offset, so the text rectangle keeps its bottom edge. The overhang clamp keeps its sign conventions. Only the literal becomes `shape::margin`, including the `-shape::margin - bounds.getX()` shift.

Other files need matching changes. `BubblePath` needs the layout include and the cast. The layout header needs the `bubble` namespace and its comment. `EditorFonts` needs the new accessor. I'll also look for any other callers of the tooltip's old `margin` before removing it.

A test should pin the current numbers. For a given text and font, the component's size should equal the text width plus 18 plus twice 15 across, and twice the font height plus twice 15 down. A long, flat target with enough room above should get the arrow tip 10 pixels beyond the body's bottom. A target near the parent's right edge should have the bubble shifted so that its body ends exactly at the parent's right edge, with the arrow tip moved back by the same amount. The arrow base produced by `makeBubblePath` should still be limited to 15 for large bodies.